The fuzz targets need to put a scripted probe behind the library, but the process-wide RDI session builds its own connection with no way to hand it a different serial device source or clock. A way is wanted to choose these before the session's first use. A separate gap: lines the user must see can be lost when no agent has been opened yet. Those should still reach the user.

Today `session()` holds a function-local static `RdiSession` made with its default constructor. A constructor that takes a `link::SerialDeviceFactory&` and a `link::Clock&` already exists, but nothing outside the library can get the singleton built with anything else. Injecting through a setter on a live session would be too late, because the connection is wired at construction. So I plan a free `useLine(devices, clock)` that stores two pointers in the anonymous namespace. `session()` then builds its instance from those pointers, and falls back to `link::termiosDeviceFactory()` and `link::systemClock()` when they are null. The cost is that `useLine` only takes effect before the first `session()` call, and the header comment has to say so. The lib namespace gets a matching declaration for its connection record; its definition still needs a look.

I also want `notice(format, ...)`. It goes through `print` when `host_` is set and has `dbgprint`, and falls back to `vfprintf(stderr, ...)` otherwise, so early messages are not dropped. Each path uses the `va_list` once and ends it with `va_end`. Tests should check that a fuzz target's scripted factory and clock are the ones actually used, and that `notice` reaches stderr when no host interface is present.